Every host service class, such as the partition iterator, repeats the same boilerplate: a hand-written QueryInterface listing its interfaces plus the reference-count interfaces, and a friend declaration for the ref-count mixin. The boilerplate is easy to get wrong. These classes should get their interface answering and counting from one shared base.

Today PartitionIterator inherits from Dpm::IPartitionIterator and THostRefCount<PartitionIterator>. It overrides QueryInterface with an AnswerFirst call over IPartitionIterator, CommonI::IRefCount and Prjrep::IRefCount, and it befriends THostRefCount so the mixin can reach its private destructor. CurrentProjectService, PRModule, PRModuleManager, PRSolutionHelper and DesignProject repeat that pattern. Each copy is one more place where an interface can be left out. I am moving all of them onto TServiceObject<Interface> so that lookup and counting live in one place. For the iterator that leaves one base class and no QueryInterface override. The friend line goes away too, and the private constructor and destructor stay.

HandOut still hands out the iterator with its one reference, so its body probably needs a look to confirm that it matches how TServiceObject starts its count. Registration moves to CitP::TFactory and a ClassXuid() function. HostRef becomes Prjrep::AutoRelease, which matters for the module classes but not for the iterator. A test should query the iterator for IPartitionIterator and both IRefCount interfaces, and check that the last Release frees it.